The ReleaseWithoutStopThreadedTest release-caught test is flaky on odd rounds. It waits for the worker to be inside the graph's Notify, but the worker can finish notifying before the test checks. The wait then times out. The test should pass whatever the timing.

On odd rounds, after Run(0), the test waits up to kStepBoundMs for graph->insideNotify() to be greater than zero. Then, whether or not the wait succeeded, it detaches the filter with JoinFilterGraph(nullptr, nullptr). The aim is to detach while the worker is inside Notify. But the worker thread runs freely. It can report the error, return from Notify and drop insideNotify() back to zero before the predicate is ever checked. In that case WaitFor never sees a positive count, the EXPECT_TRUE fails, and the failure says nothing about real behaviour.

I'll widen the predicate. It will also accept the case where the graph has already recorded an event, that is, graph->Events() is not empty. That shows the notify happened and ended. The round then just goes on like an even round. I'd rather not add a hook to hold the worker inside Notify, because that would change the worker's timing and is more invasive. I'll update the comment to say the wait accepts a notify that finished earlier. The test still needs to report a failure when no error is reported at all within the bound.